On a first start the destination-folder history is empty, so converted files have no sensible place to go until the user picks a folder. Pre-fill the history with the user's Videos folder so a new user can convert straight away. If the desktop names no Videos folder, or it does not exist, use the home folder instead.

Today the path history is a plain text file under DataDir. ReadPathHistory returns its lines. PutOnTopOfPathHistory prepends an entry, trims the list to kPathHistoryMax and writes it back. Nothing ever supplies a first entry, so on a fresh install the destination combo probably starts blank. I'll add a function that computes a default: QStandardPaths' MoviesLocation if it is non-empty and FolderExists, otherwise QDir::homePath(). I run it through cleanPath and WithTrailingSlash so it has the same trailing "/" form as the rest of the history.

A separate seeding function writes that default only when ReadPathHistory is empty. An existing history is never touched, and the entry goes in through PutOnTopOfPathHistory, so the file format stays the same. Callers still need checking. The converter and main window probably call the seeding function at startup, and tests should point HOME at a temporary folder. They should pin down three things: an empty history gets exactly the default, an existing history is left alone, and the value falls back to home when there is no Videos folder.